The Paradox test fixtures can't build two kinds of table: validity checks with a table lookup, and password-protected tables with auxiliary passwords. The reader's handling of both layouts therefore goes untested. Fixtures should be able to describe a lookup per check and write the aux-password layout faithfully.

Today a PxCheck carries minimum, maximum, default and picture, and the validity-file writer always emits a zero lookup flag byte and a zero lookup word. A PxTable already has auxPasswords, but the header builder writes nothing extra for it. So a fixture can't produce a lookup entry in the .VAL file, or the crypt block that sits between the field names and the field numbers in version 5 and later headers when the table has a password and auxiliary passwords. I'll give PxCheck a lookupTable name, empty meaning no lookup, and a lookupFlags byte, 0x01 for all corresponding fields and 0x02 for help and fill. I'll also note on auxPasswords that 256 bytes of crypt information follow the names.

A separate bool for "has lookup" would be redundant, so the empty name decides. When a lookup is present, the writer emits the flags, a nonzero presence word, a 26-byte zero-padded name and 54 bytes of settings before the values. The crypt block is written only when both the password and auxPasswords are set. Tests should check two things. First, a check with a lookup still reads back its minimum, maximum and default, and the check after it still parses. Second, a protected table with auxiliary passwords has its header read past the crypt block.